The real-Xorg test harness can only start a server with a single scripted touch panel. Its config has one evdev device reading one FIFO, and the fake panel library is told about only that FIFO. This makes it impossible to test how the application behaves with several touch screens, or with panels attached to different master pointers, as happens on real multi-seat or multi-panel machines. We want a test to be able to ask for several panels. Each panel should be an independent, scriptable input device slaved to the core pointer. Tests also need a way to create extra master pointers, move a panel between masters, check which master a panel is on, and confirm that the pointer has reached a given position. Existing single-panel tests must keep working unchanged.

Right now `RealServer::Start` makes one FIFO, `m_dir + "/panel"`, and stores it in `m_fifo`. It writes a config whose only InputDevice is "touchpanel", marked CorePointer, and passes that single path through `MIREL_FAKE_PANEL_FIFO` to the preloaded fake panel library. `Fifo()` returns that one string. Nothing in the harness can create a second panel, and nothing can query or change the XInput2 device hierarchy.

I'll make the panel count a parameter of `Start`, defaulting to 1 so current callers are unaffected, and keep the FIFOs in a vector. A panel count below one still gives one panel, via `std::max(panels, 1)`. The first FIFO keeps the name "panel" and the first device keeps the name "touchpanel", so logs and existing tests look the same. Later ones become "panel2"/"touchpanel2" and so on, with the 1-based suffix starting at 2. The device naming goes into a static `PanelName` so tests can refer to devices by the same names the config uses. `Config` builds one InputDevice section per FIFO and one ServerLayout line per device. Only the first line carries "CorePointer". The others are simply listed, which should still make them slaves of the core pointer, the way hot-plugged touch screens end up. `Fifo(index)` returns an empty string when there is no such panel, rather than indexing out of range. `Stop` has to clear the vector, since the directory the paths point into is gone by then.

The fake panel library must recognise every panel FIFO. Rather than adding numbered environment variables, I'll pass a colon-separated list in the same `MIREL_FAKE_PANEL_FIFO`. The library then needs to split the list, tolerating empty entries like leading or doubled colons. Its test should pin down that every listed path is answered for, order does not matter, unlisted FIFOs still go to the real ioctl, and an empty list answers for nothing. That library change still needs a careful look.

For the hierarchy I'll shell out to `xinput create-master` and `xinput reattach` through the existing `Run`, returning an empty string on success or a message containing the tool's output. xinput exits without waiting for the server to process a hierarchy change, so `Reattach` must poll with `WaitUntil` until the change is visible before returning. Otherwise a test could write events before the slave has actually moved. The check is `MasterOf`, which uses `XIQueryDevice` directly on `m_dpy` instead of parsing `xinput list` text. It finds the slave pointer by name, then the master pointer with that deviceid. That is cheaper inside a polling loop and avoids fragile text parsing. A floating or unknown device gives an empty name because its attachment never matches a master pointer. This needs `XInput2.h` in the includes and libXi in the link, which I should check in the build file.

`PointerAt` wraps `XQueryPointer` on the root window and compares root coordinates. Since XQueryPointer reports the client pointer, that is probably the first master unless a test changes it. It lets a test wait until the server has actually handled an injected event before looking at the screen.

On the test side, the scene fixture should open a second `PanelWriter` on `Fifo(1)` when the scene asks for two panels. Down/Move/Frame then take the panel to write to. A scene test should check that a touch on each panel lands where expected, and that after `CreateMaster` plus `Reattach` the second panel reports the new master.